The current regulation version, regulation set and language live as loose globals in `core`. Any code can change them at any point, and tests have to reset them by hand. Move them into one run state that is reached through a single accessor, so startup owns them and tests can prepare them cleanly. Every reader, including this statement/phrase helper, must keep producing the same years.

Right now `statementVersion()` and `phraseVersion()` index `core::ProductYears` and `core::RegVersions` with the free global `core::RegVersionIndex`. Because that index is mutable namespace state, the window, the label code and the tests all reach into it directly. Tests have to call a reset helper and hope nothing else kept a stale value. The need is to have one owner for this per-run state.

I'll read the index through `core::Run()` from the new runstate header. I'm choosing that over passing the index as a parameter into every helper, because the tables `ProductYears` and `RegVersions` stay in config and only the index moves. That keeps the call sites small across many files: chem page, environment hazard, splash form, provisions, labels and blob reading. The returned strings should be identical, so lookups keyed on the version don't shift. A test should set `Run().RegVersionIndex` and check that both helpers return the matching year text.